Looking up a control by name and index currently scans every registered control, and the accessors do this on every use. On forms with many controls that cost grows with each lookup. Lookups should be constant-time, with the same first-registered-wins result and the same creation order as today.

Right now registry keeps one list of entries, each holding a lowercased name, an index and a control. find walks the list until an entry matches key and index. creationorder copies the controls into a fresh list on every call. Because the accessors resolve controls on each use, that linear scan runs constantly. I'll replace it with a hash keyed on the lowercased name joined to the index by a slash, through a static keyof. I'll keep a separate list of controls for creation order, so creationorder can return it directly. The scan returned the first match, so add must only insert a key that isn't there yet. A plain QHash::insert would make the last one win, and a name given twice would then change behaviour.

In build, a second hash maps the same name and index to the stored record, and it repeats the same key lambda. Instead I'll map the control object to its record and look it up through the widget that reg.find returns. That drops the duplicated key logic. It also ties the record to the control the registry actually hands back, which probably matters for duplicate names. Tests should pin down case-insensitive lookup, a different index not matching, the first of two same-named controls being returned, null for absent names, and creation order keeping duplicates.